The shared command test helpers are harder to read than they need to be. The recursive search for a file browser inside a chooser dialog has early returns scattered through it and reuses the same variable name at two levels. Several short helpers are padded with blank lines, and the step-sequencing callback is indented so deeply it runs far off the right edge. I'd like these helpers tidied into a compact, consistent style, with each function reading top to bottom and one exit per function. Behaviour must stay the same: the same browser is found, and steps, ended names, recent-list reads and mapping files all work exactly as before.

Right now findFileBrowser returns early if the component itself is a FileBrowserComponent. Otherwise it walks the children recursively, returns the first match, and falls back to nullptr. Inside the loop it declares a second `browser`, reusing the name of the first. I want a single-exit form. I'll take the dynamic_cast result as the starting value, loop over the children, and only recurse while `browser` is still null, using `browser != nullptr ? browser : findFileBrowser (*child)`. Because the ternary only evaluates the recursive call while nothing has been found, the first match in depth-first child order still wins, just as with the early return. The one difference is that the loop keeps visiting the remaining children without doing work. For the small component trees in a file chooser dialog that cost is negligible. A leaf that is not a browser still yields nullptr.

The other edits are cosmetic. I'll drop the blank lines in getEndedNames, readRecentListFromDisk and writeMappingsFile. I'll also move the ModalEnder lambda in startStep to sit under the statement rather than aligned to the opening parenthesis. Its logic stays as it is: it still captures `this`, `index` and `userAction`, calls the user action when one is set, then starts step `index + 1`. I'm keeping `enders.resize (steps.size())` and the assignment order as they are.

No new behaviour is introduced, so the existing command tests that rely on these helpers are the check. They should still find the file browser in open and save dialogs, drive multi-step modal sequences in order, and read recent files and mapping counts unchanged. If any test depends on which browser is found when several are nested, it should still pass because the search order is the same.